The JSON helpers (the Value type, parseJSON, writeCompact, writeIndented, formatNumber, member, isTrue, num) live under the client namespace, yet the service, server and tool code use them too. That makes the code read as if it depended on the client. Move them to a namespace of their own named json. Every caller and test should refer to them there, and behaviour stays the same.

Today this service test names the value type as client::Value and calls client::writeCompact and client::isTrue. It uses them to check that the register, login, add-friend, say and report bodies serialize compactly and that each member is a string, except "agree", which must be true. The test only depends on these helpers as a JSON library, not on anything client-specific. I'm moving the whole set to json rather than adding using-declarations or aliases inside client. An alias would keep the misleading name alive and leave two spellings in use.

Because this is a pure rename, I change every qualified use in this file: the Case member type, the bodies array, the loop variable, and the two calls. The JSON parse and write tests, the server flow test and the tool code that calls member, num, isTrue and writeCompact need the same change. Any remaining client:: reference to these names probably needs a sweep so the build stays clean. The existing expectations already pin the behaviour, so no new test is needed. The compact strings and the per-member type checks must still pass unchanged.